The table of claimed queue files is one process-wide static, so every delivery and every test shares one set of file numbers and open descriptors. Leftover claims from one test or delivery show up as leaks in the next. Each delivery instance should own its own file table, and the table should close its files when it goes away.

Right now ClaimFile, CloseFileNo, ReadLineNo, AtEndNo and OpenFileNoCount all go through Table(). That is a function-local static vector with kMaxFileNo + 1 slots, so its state outlives any one delivery. Tests that check OpenFileNoCount() is 0 are really checking global state. The OpenFile struct also never closes its own fd: CloseFileNo does the ::close and then the reset. So dropping the table any other way would leak descriptors. I'll move the table into a QueueFiles class that is owned by the delivery object as `files`. Lookup becomes a const member, and OpenFile gets a destructor that closes fd when it is >= 0. With that, CloseFileNo only needs to reset the slot, and destroying a QueueFiles releases everything it still holds.

Slot numbering stays the same. Slot 0 is never used, lookups outside 1..kMaxFileNo return null, and running out of slots still raises error 67 "Too many files". Every caller has to change. That means the delivery helpers, the dispatcher, and the tests, which now ask delivery_->files.OpenFileNoCount(). QueueFilesTest gets its own instance. Tests should confirm three things. A claim stays exclusive until it is closed. Closing twice, or closing 0, does no harm. A freed number is reused. And each table counts zero open files once its pairs are finished.